The console test that checks the clock-step shim is loaded passes too easily. It treats any answer other than "0\n" as proof that the shim is mapped, so an empty file, an error message or unreadable output would also pass. The check should accept only a real non-zero count of mappings.

Right now the test runs grep -c for libclockstep over the console's /proc maps into clockstep.maps, then only asserts that the file is not "0\n". The grep can fail in several ways: the pid file is missing, the maps file cannot be read, or the redirect produces nothing. Each of those gives an empty or odd string, and the assertion still passes. The test then goes on to measure clock-step behaviour on a console that may not have the shim at all, so its result means nothing.

I will read the file once and require a well-formed positive count. It must be at least two characters, start with a digit other than '0', end in a newline, and hold only digits before that newline. An empty file, "0\n", stderr text, or a number without the newline all fail. The failure message should print the quoted contents so a bad answer can be diagnosed. Nothing else in the test needs to change.